The GIF writer is about to get a round of speed work in the quantizer and the LZW encoder. The byte-for-byte golden tests exercise only synthetic frames, which give a shallow octree and few colour cells. That leaves the paths most likely to break under optimisation untested: deep trees that fold often, many populated cells, and long candidate lists. I want a regression test that feeds real photographic content through the writer. It should include soft alpha edges, translucent areas and fully clear pixels, and it should fail if the output bytes change at all.

The current test file pins the writer with OutputBytesMatchRecordedDigests. It builds goldenFrames for a few named cases, saves them to a temp dir and compares the MD5 of the file with a recorded digest. Those frames are synthetic. Meanwhile the quantizer is being reworked in several ways. It now counts into the octree straight from argb instead of flattening into a copy first. Per-cell lists are invalidated by a frame number instead of being reassigned each frame. The LZW string table moves to calloc'd zero pages with zero as the empty marker. Each of these changes can go wrong only on inputs that fill many cells, fold the tree or mix alpha levels, and synthetic gradients probably never reach those states.

I'll load a real photograph, the astronaut portrait under ZEPA_TEST_DATA_DIR/photos, with UIImage::imageWithContentsOfFile. I'll pull its ARGB bytes through UIImageImageData::ARGBData and tile it into square frames of a chosen side. Each frame shifts the sampling offset (11 pixels across, 7 down per frame) so that frames differ and the palette is rebuilt each time. This exercises the frame-number logic across frames rather than a single pass.

Photo pixels alone would all be opaque, so I'll lay the alpha on deliberately. A superellipse card gives an alpha ramp at its soft edges, so the flatten-onto-white table is hit for many alpha values. An elliptical prop with alpha 230 moves across the frames, and the top-left eighth is forced to alpha 0. That hits the three branches in count (skip on 0, raw on 255, flattened otherwise), and it hits the transparent-pixel path in the dithering. This matters because the flattening now happens row by row during diffusion rather than up front.

I'll use two cases. Three frames at 480 pixels is large enough for a deep tree and long LZW runs. Four frames at 97 pixels has an odd side that does not divide evenly into rows or blocks, so edge handling is covered. The digests must be recorded from the writer as it stands, before any optimisation lands, so the test proves the output is unchanged rather than just consistent with itself. The test also needs UIImage's header, which the file does not include yet.

For edge cases, a missing or unreadable portrait should not pass silently or crash. photoFrames returns an empty vector when the image or its cgImage is null, and the test asserts the frame count first with a message pointing at the missing portrait. Source indexing wraps with modulo on the image's own width and height, so the 480 side works whatever size the photo is. The test pins the exact file bytes only, and if a digest mismatches it reports the side so the failing case is identifiable.